A thread that sends a command and then waits for the answer can get stuck in a slow pattern. If it is held up between sending and waiting, which happens on a single CPU when the answering process takes the CPU, the library's own dispatch thread reads the answer first. In a loop of send-and-wait this keeps happening on every read. Each time, the dispatch thread reads the answer and then has to wake the sender, which costs extra thread switches per read. After the first few rounds the waiting sender should take over and read its own answers.

Today DispatchLoop::wait returns at once when done() is already true. Nothing changes hands, so the dispatch thread keeps holding the turn. run_dispatch_thread steps aside only when waiters_ is above zero. A sender that is always a little late never becomes a counted waiter while the answer is still due, so the dispatch thread handles every answer and then wakes the sender. A waiter that itself held the turn already leaves it lying and stamps left_at_, so later waits can pick it up. The late sender never gets into that path.

My fix is a small request flag. When wait finds its answer already done and holder_ says Holder::kDispatchThread, it records left_at_ with the current time and sets step_aside_asked_. The dispatch loop treats that flag like a positive waiters_ count: it takes mutex_, clears the flag, and calls step_aside. That reuses the existing hand-over path instead of forcing the turn across from the waiting thread, which could clash with a handler that is running. I clear the flag under the lock before stepping aside so that one request gives one step-aside. Relaxed ordering should be enough because step_aside runs under the mutex. I still need to check that step_aside copes with no waiter being present and lets the next wait take the lying turn, and that left_at_ is read the way it is for a waiter that left the turn. The header needs the new atomic with a comment.

The test has to make the late sender reproducible on any machine. It sends one warm-up command so the address lookup is out of the way, then sleeps 20ms so the dispatch thread takes the turn back. It then runs 60 send/sleep 200us/wait rounds and counts how many answers ran on the test thread. The usual result is all but the first three, but a slow moment can hand the turn back to the dispatch thread. So I only require at least half, to keep the test from being flaky.